The record card for a listing or a customer has no way to register a deal, so a user who closes a sale or rental from a record has to leave the card and find the deal somewhere else. The card should offer a 成交登记 button next to 匹配, 修改记录 and 跟进记录, and it should come last in the tab order. When the record has unsaved edits, the button should ask whether to save them first. After a deal is stored, the card should reload the record so it shows the validity the deal gave it.

Today the card's second button row holds only btnPP, btnXGJL and btnGJJL, and the tab order ends with those three. None of them reaches the deal-entry window, which lives in the deals module. The card sits in the registers layer. Including the deals window directly would tie the two modules together, and the matching result window needs the same action. So I give the card a static, settable hook, a std::function that takes the parent, the table name and the archive number and returns whether a deal was stored. The application installs it at startup and maps 房屋信息 to the listing side and anything else to the customer side. If no hook is set, the button does nothing.

The button follows the rows the same way btnPP does: it is enabled only while m_rows.holdsRow(). In the click handler I check the hook and the row again. If the row is still being edited, I ask the same save-first question, then trigger the post action. If the row is still editing afterwards, the save was refused and its message has already been shown, so I stop there and do not open the deal window on an unsaved record.

The deal changes the record's validity in the database, and the open Query still holds the old values. After a successful entry I close and reopen the query and locate 档案号 again so the same record stays current. I read the number before the hook runs, because the reopen moves the cursor.

The button also goes into the second row's loop and at the end of the order list in addToStrip, after btnGJJL. A test should check three things. First, the button is disabled on an empty result and does nothing without a hook. Second, declining the save question, or a refused post, keeps the hook from being called. Third, the hook receives the table and archive number, and after it returns true the current row is the same archive with refreshed fields. The tab order should end with btnCJ.